Tests that need a fixture path as a Qt string each do their own conversion from the std::string returned by fixture(). Some files even keep a local model() helper for this. The aim is one shared way for every test to get a QString fixture path, so the duplication and the per-file helpers go away.

Right now this texture test builds the expected "Cannot find texture" path by wrapping fixture("") in QString::fromStdString and handing it to QDir. The fixture-folder copier and the real-files report test repeat that same wrapping. Two GUI test files each define a private model(const char*) that does it too. The duplication is small but it spreads. I'll add a QString-returning fixtureFile next to fixture in the shared test helpers. Every call site then uses it directly, and the local model() helpers are dropped rather than promoted, so one name covers all tests. Plain fixture() probably stays for the places that want a std::string, such as the report map keys.

The behaviour must not change. fixtureFile("") has to give the same folder string as before, because the expected message compares exactly against QDir(...).filePath("missing.png"). Any difference in separators or trailing slash would break that comparison. The existing tests already pin this down, so no new test is needed. I still need to check that every file calling fixtureFile includes the header where it lives.